Forms cannot be drawn on today. Code that draws on a form (lines, points, text, Cls) has nowhere to put it, so the drawing is not kept when the window is covered or resized. Forms also get no mouse events on their client area. I want each window to keep a drawing under its controls, in its own scale, and to raise MouseDown, MouseMove and MouseUp there, the way picture boxes do. Closing is also too rigid. I want to unload every loaded window in the order it was loaded, and to run a closing order that is built as data rather than fixed as template arguments.

Right now the window's ClientArea is a plain QWidget. Its paintEvent only calls paintClient, and setBackColor sets the palette colour and turns on setAutoFillBackground. Nothing is kept between paints, and mouse events on the client are never looked at. The registry is an unordered_map from type_index to QPointer<Window>. `find` prunes entries whose window is gone, and `remove` erases by pointer. Because of the map there is no load order to follow, and the only bulk closing is the template UnloadAllWindows<...> listed in the header.

For the drawing, the picture box already has what I need: an ImageCanvas holding a pixel image, the drawing API in a chosen scale, and ToUnits for turning a widget position into that scale. I will make ClientArea inherit ImageCanvas as well. I will not stack a separate canvas widget inside it, because the client area is already the central widget sitting behind the controls, and an extra layer would only complicate stacking and event routing. The paint order becomes the kept image at the origin, then paintClient on top, then the child controls as usual. The image covers the whole widget, so the client can be WA_OpaquePaintEvent. That means the canvas now owns the background in place of auto-fill. The constructor seeds it with the palette's Window colour, and setBackColor hands the new colour to SetBackColor, which also clears the drawing. The header comment should say that. imageChanged just calls update(). The window exposes this through surface(), in const and non-const forms.

Sizing needs care. resizeEvent calls resizePixels before clientResized, so code in Form_Resize draws on a canvas of the right size. Qt does not deliver a resize until the window first shows, yet Form_Load may draw before that. So fitFrameToClient also calls resizePixels as soon as it resizes the client. That is the same reason PictureBox resizes its canvas straight away in applyGeometry. The canvas should stay anchored at the top left: growing adds background on the right and bottom, and shrinking cuts off what falls outside.

For the mouse, I turn on mouse tracking so moves arrive with no button held. Press, move and release go through one relay helper. It accepts the event, converts the position with ToUnits, and fires the matching MouseEvent with the button mask and shift state. Press and release pass event->button() and move passes event->buttons(). I am relying on the shared MouseButtons and ShiftState helpers now that PictureBox's own number functions are going away, and I still need to confirm they live in the controls base. A disabled control is meant to leave its mouse to its container. I expect Qt's propagation to bring those presses here, but that needs checking.

For the registry, I will use a vector of {type, window} entries in load order. `add` first erases any entry of the same type and then appends, so a window that is loaded again moves to the end. `find` becomes a linear find_if, which is fine for a handful of windows. `loaded` returns the live windows in order. `unloadAll` takes a snapshot as QPointers and, before unloading each one with AppClosing, checks that it is still in `loaded()`. One window's closing work can unload another, and because deletion waits until the running event is over, its QPointer can still be non-null after it has left the registry. For the closing order I will use a table of ClosingEntry, each with an optional unloadIfLoaded. UnloadInOrder walks the table, and UnloadAllWindows does the same and then quits. The order can then be built at run time and reused without ending the program.

Tests should cover these. Something drawn in Form_Load, before show, is still visible after showing. A resize keeps the drawing anchored at the top left. setBackColor clears to the new colour. Mouse coordinates come out in the current ScaleMode. unloadAll visits windows in load order, with a reloaded window last, and runs each one's closing work exactly once, even when one closing handler unloads another. UnloadInOrder skips entries that have no unloadIfLoaded.